Converting a file is slower than it needs to be in two common cases. When a source date in a compact eight-digit format ("yyyymmdd" or "ddmmyyyy") is written to a compact target format, it goes through an intermediate form. When a number field is also a "Summe" check field, its final text is parsed again just to add it to the check sum. Both paths should do less work, and the output and sums must stay exactly the same.

Today compose runs cnvFromFormat and then cnvToFormat whenever a source value has both a source and a target format. For two compact date formats, that turns eight digits into the dotted form and straight back. After formatToValue writes a plain "Zahl", checks->update reads the finished text again, even though writePlainZahl already held the scaled integer, the scale and the sign. I plan two fast paths, and each falls back to the existing code. A single-step date conversion applies only to exactly eight digits that form a valid date. If it returns false, the value is unchanged and the two steps run as before. formatToValue gets an overload that reports a PlainNumber, which update then uses instead of re-reading the text. It must report true only when readPlainNumber would read back that exact value. A leading fill blank or no written digits break that, and so does the general formatNumber path, so those cases return false.

The edge cases are these. For dates: leap days (20240229 against 20230229), year 0000 and 9999, month 13, day 00, embedded blanks or dashes, seven characters, empty input and a trailing letter. For numbers: right adjustment, which affects fill. The tests should pin down two things. A sum built from the handed number must equal a sum built from the text. One-step date output must equal two-step output, or else leave the value untouched.